One statement in the window code parser test for receivers at the length limit runs past the line-length limit. The same holds for some lines in other window code tests. They should be wrapped to match the project's formatting, with no change to what the tests check.

In the test ReceiversUpToTheLimitParseAndLongerOnesAreDropped, one line is too long. It declares the const TQNWindowCodeStatements `longer` and calls ParseBody with a string built from "w(); x = - - ", the chain and ".c(); y();". The other parser and evaluator sources are being cleaned up at the same time. Some of that is refactoring, such as the nesting scan and the left-associative helper. Some of it is just wrapping in the draw-command and expression-evaluator tests. So this file should get the same formatting pass.

I break the line after the `=` and indent the ParseBody call on the next line. This follows the continuation style already used elsewhere in these tests, for example the `statements =` declaration in the draw-command test. I keep the call on one line rather than splitting its string concatenation, so the parsed input is obviously identical. The test does not change in meaning: the expectation that only "w()" survives, and the `fits` assertions, stay as they are. Nothing else needs to change.